DIMENSION entities in a drawing do not come through the reader as the drawing shows them. When the dimension option is 0, each dimension should come out as the pieces it draws, meaning its text, its dimension line or arc and any extension lines, followed by one set record that gathers those pieces by id. This should hold for every dimension kind that group 70 can name. Values of group 70 that name no kind, parallel lines in an angular dimension, and feet that coincide should give no output at all, rather than broken geometry. Without this, measured drawings lose their annotations.

The reader already turns LINE, TEXT, MTEXT and splines into records, and the tests here check those through Run, Records, DB_SEEK and Dump. I still need to look at how the reader handles a DIMENSION with the dimension option at 0. Probably it skips the entity or keeps only part of it. What I want is a fixed shape of output. First come the pieces: a PKD_STRING holding the text from group 1, then a PKD_SZLine for a linear, aligned, diameter or radius dimension, or a PKD_CSZLine for an angular one. Last comes one PKD_SETPRM record whose head is 60 bytes. In that head, bytes 4 to 20 are spaces and bytes 20 to 60 are zeros, and after the head it lists the 4-byte ids of every earlier piece in order.

The kind comes from group 70, and the flag bits have to be kept apart from the kind. The cases I want to pin are these. Values 0, 32 (the user-text bit) and 160 all count as rotated. Value 128 alone and value 64 name no kind and give nothing. Value 1 is aligned, 3 is diameter, 4 is radius, 5 is three-point angular and 2 is two-line angular. I still have to check that the decoding in the reader really gives this table. The case of 160 against 128 is the subtle one. A plain mask of the low bits could easily get one of the two wrong, so the decoding must follow these cases and not some shortcut.

The geometry has degenerate inputs, and each one must come out empty rather than as a zero-length or NaN piece. A rotated dimension at 90 degrees over points (0,0) and (10,0) puts both feet at one spot. A radius whose chord point sits on the centre has no length. A two-line angle over parallel lines has no vertex. I would rather drop the whole dimension, set included, than emit a set that holds a broken line. So the checks must run before anything is written. Otherwise a piece already in the file would be left outside any set.

I leave PKD_Line records out of the comparison on purpose. Whether extension lines are drawn depends on the settings, so tying the test to them would make it brittle. The comparison filters them out of the list of kinds. Even so, the set must still hold the ids of every record before it, extension lines included, so the size check counts all records.

For the test, I will add a small helper that builds a DIMENSION group list from the kind, the point codes with their coordinates, and an angle, with the text fixed at "25". Then a table of cases records the expected kinds for each. For each non-empty case, the test checks the kinds, the set's size as 60 plus 4 per earlier record, its space-filled and zero-filled head, and ids running from 1 upward. At the end, one concrete check on the rotated case confirms the meaning and not just the shape. The text is "25", and the dimension line runs from (0,5) to (10,5), the feet of (0,0) and (10,0) on the line y = 5 through the definition point.

Outside this file, the work is in the entity reader's DIMENSION branch. It has to decode the kind, build the points for each kind, run the degenerate checks, write the pieces, and write the set record. It may also need to reuse whatever code already writes sets for blocks, if there is any. Conditions(0) in the test fixture must select the dimension option that asks for this breakdown. I will confirm that the other option values keep their present behaviour.